The help window opens wherever the window system puts it. It can cover the main window, and it can hang partly off the screen when it is larger than the free area. Escape also does not close it, as it would a dialog. The help should open beside the main window, fit on that window's screen, and close with Escape.

Today the help form, THelpForm, is a top-level QWidget that LanguageActions::ShowHelp just shows, raises and activates. Nothing places it, so it can land over the main window or run past the screen edge. It also has no key handling, and Escape does nothing because the controls leave it to the window. I want a pure function that takes the owner's frame, the help window's full size and the screen's free area, and returns a position. It tries the right side first, then the left, then the screen's right edge, and clamps the result so the window stays on screen as far as it fits. Because it is free of widgets, a test can check each branch with plain rectangles, including a window larger than the screen.

A method, PlaceBeside, uses that function. It shrinks the window to fit the owner screen's available geometry and then moves it there. The frame the window manager adds is only known once the window is visible, so before that I count it as zero. ShowHelp places the window only when it is hidden, so the user's own placement survives repeat requests. A keyPressEvent override closes the window on a bare Escape and passes every other key on to QWidget.